The strategy subcommand takes the same search criteria as search. Unlike search, it does not refuse an --accuracy or --longest-value that is not a number. Both commands should reject such values the same way, with the same message and usage exit code, before any work is done.

Today runSearch is the only place that checks the criteria numbers. After copying the options into settings, it calls candidateFilter on the criteria. If that fails, it prints "--accuracy and --longest-value must be numbers" with the --help hint and returns kUsageError. runStrategy builds its criteria from the same SearchCriteriaOptions but has no such check. A bad value then probably goes on into the backtest instead of being refused. Copying the block into the strategy command would leave two copies of the message to drift apart. So I am putting one refuseCriteriaNumbers function beside the options type in the search criteria options source, declared in its header, and it returns kSuccess or kUsageError.

Both runners call it right after the --count check and before filling settings. That also moves search's check earlier, ahead of the issue and mode settings. The file needs iostream and the cli_support header for the exit codes. Tests should pin down, for both subcommands, exit code 2 and the exact stderr text for a non-numeric --accuracy or --longest-value, and that valid numbers pass through.